The faded average and faded lighten echo kernels work through at most 16 bytes at a time, even on processors that have AVX2. That leaves speed unused on common hardware for a hot per-row blend. I want the wider path used when the running processor supports it, without building for AVX2 and so failing on older machines. The tests also need to check every version (plain, SSE2 and wider) against echo_blend_bytes_ref. Today an x86 build only ever tests its SSE2 path, and the plain byte loop goes untested there.

Right now faded_average_row and faded_lighten_row each have one SSE2 block, guarded by KES_ECHO_SSE2, that handles 16 bytes per step. A byte loop using faded_average_byte or faded_lighten_byte finishes the row. The block is chosen at compile time, so echo_kernel_for(b) has nothing to decide. That is also why the tests cannot reach the plain loop on x86, except for the leftover bytes at the end of a row.

Compiling this file with AVX2 turned on would make binaries that fault on processors without it. So the choice has to happen at run time. I'll split each kernel into a plain, an SSE2 and an AVX2 function. The AVX2 one is marked with the GCC/Clang target("avx2") attribute, and echo_cpu_flags() reports SSE2 together with whatever __builtin_cpu_supports("avx2") says. Both of those are GCC and Clang features, so the guard now needs __SSE2__ and one of those compilers. I need to check what this does to MSVC builds: they probably drop to the plain loop. Automatic multiversioning or target_clones would also pick at run time, but the tests could not force a narrower version. With an explicit flags argument to echo_kernel_for, the tests can ask for any level, and a small widest() helper picks the widest allowed version. On non-x86 builds the SSE2 and AVX2 table entries are nullptr, so widest() falls back to plain. The header gives the flags a default of echo_cpu_flags(), so existing callers stay the same.

Each version hands its leftover bytes to the next narrower one. The AVX2 loop takes 32-byte blocks, then passes the remainder to the SSE2 function, which takes 16-byte blocks and passes what is left to the plain loop. Because these functions call one another on offset pointers, I'm dropping __restrict from their parameters. The AVX2 arithmetic copies the SSE2 version lane for lane. That includes the shift count held in an __m128i, which _mm256_srl_epi16 takes just as _mm_srl_epi16 does. The one trap is that unpacklo/unpackhi and packus work inside each 128-bit half. Since the pack undoes the unpack within the same half, the bytes come back in order and no permute is needed. I'll add a comment saying so.

For edge cases: rows shorter than 32 bytes skip the AVX2 loop entirely and rows shorter than 16 skip SSE2. A zero-length row does nothing at every level. The flags tell the code what the processor has. A caller that passes AVX2 on a machine without it would hit an illegal instruction, so the tests must stay within echo_cpu_flags(). The other kernels (average_row, lighten_row, faded_lighten_float_row, and the k >= 256 path) ignore the flags. The fixed_point_weight test still chooses between the fixed-point and float lighten paths as before.

The header needs the ECHO_CPU_SSE2 and ECHO_CPU_AVX2 constants, echo_cpu_flags(), and the new echo_kernel_for signature. The top-of-file comment should say that SSE2 and AVX2 versions exist and that each still gives exactly the reference bytes.

The tests should run over every level the machine supports: 0, SSE2, and SSE2 with AVX2. At each level, the full 65536 byte-pair check should compare echo_kernel_for(b, cpu) against echo_blend_bytes_ref for every blend in blends_to_check(). The random test with odd offsets and lengths below 260 should also run at each level. That way the 32-byte blocks, the 16-byte blocks and the plain remainder are all exercised, unaligned, and the test confirms that bytes past n stay untouched. The level should appear in the failure trace.